The current-loop window can now draw earlier step-response runs under the current curve, so an engineer can compare gains. The benchmark for that window still times only a bare plot redraw. It says nothing about what the overlaid runs cost, either on the 100 ms redraw or when the view changes during a zoom. The benchmark should report the redraw cost with five earlier runs at the full view and at a deep zoom, and the worst-case zigzag with five more under it, both when the view stays put and when every frame follows a new view. Without these numbers the 1 ms budget per frame is unverified.

Today `redrawCost` builds one const `PlotFrame` from the view, the samples, a drag box and a 1.5 test current. It redraws once so the background exists, then redraws that same frame `frames` times and divides the process CPU time by the count. Three views are measured this way: the full view, a deep zoom, and a ±32 A zigzag seen flat. None of them carries earlier runs, because the frame had no place for them until now.

The plot now keeps an underlay: the background with the earlier runs already drawn on it. It rebuilds this only when the view, the runs or their colours differ from the last redraw. If I only pass overlays and redraw the same frame, every measured frame reuses that picture, and the result just shows the cheap path. That is the 100 ms case while the window waits, and it is worth reporting. A zoom, though, changes the view and forces all overlays to be drawn again. So I need a second mode in which every redraw follows a change of view.

To force that, I keep a second frame whose `ViewTop` is moved by one representable float step with `std::nextafter`. I alternate between the two frames on even and odd iterations. This is probably enough to make the view comparison fail, assuming it compares members exactly, which I should confirm. It also leaves the picture essentially the same, so the drawing work matches a real zoom to that view. I could instead empty the cache between frames or add a hook to the plot. But that would put test-only code into the widget, and alternating views uses only the public `redraw`. The frame can no longer be const. The overlays and the flag become trailing parameters with defaults, so the existing three measurements stay exactly as they are. I need `<cmath>` for `nextafter`.

For realistic earlier runs I record five steps with `loop.recordStep` at kp 500, 2000, 4000, 8000 and 16000, using the same 300 and 1536 arguments. I convert each raw word to amps the way the current samples are converted. Each overlay takes the next palette colour, so I should check that the palette has at least five entries. The overlays hold pointers into `earlier`, so I take them only after all five runs are appended. Otherwise a reallocation would leave them dangling. The plot clips each earlier curve to its own length, so a run shorter than the view would not index past its end. At the deep view {20, 5, 1.6, -0.005} that should not matter, but it is the edge the plot must survive.

For the worst case I put five copies of the zigzag under the zigzag itself, in the flat view. In the plot, every record fills the picture with vertical lines, so the cost is in pixels. I measure it both ways. The steady case is held to the 1 ms limit. The new-view case is labelled as happening once per zoom, because it is paid only when the view changes, not on every 100 ms redraw.

What these numbers pin down is that overlays add almost nothing while the view stays the same. The full and deep views with a new view each frame should stay under 1 ms, and the zigzag zoom cost should stay bounded. A separate unit test should probably also check that a redraw with unchanged overlays reuses the underlay, that a new view or a new run rebuilds it, and that the current curve lies on top of the older ones.